This file's layout no longer matches the project's current formatting style. Many calls, signatures and initializer tables are wrapped at a narrower width than the style now uses. One short function body still sits on a single line, which the style no longer allows. As a result, running the formatter over the tree rewrites this file, and every unrelated edit to it picks up formatting noise. I want the file laid out exactly as the formatter now produces it, with no change in behaviour, so that later edits show only real changes.

The file builds a dot-drawn craft out of edges. It has a seven-entry palette, an `InCentrePlane` test, the `Drawing` collector with `Path`, `Line` and `Loft`, a `Ring` helper, and the `Hull`, `Wings` and `Details` builders. Much of it is laid out for a narrower line width. The `Loft` signature breaks after `rings`. The `push_back` in `Ring` wraps its last coordinate. The hull's station table runs two entries per row. The loop over stations wraps its body onto a second line, and so does the trim `Line` call inside the fin loop in `Details`. `InCentrePlane` keeps its whole body on the same line as its signature.

The cause is the project's formatting style, not anything wrong in the code. The style now probably allows wider lines and no longer puts short function bodies on one line. The files changing alongside this one show the same pattern. Declarations such as `ProjectSplat` and `BuildDotFieldView` are reflowed wider. Test case tables are repacked. Trailing comments in `DropshipTiming` are realigned. The test file now includes its own header first. So this file is one of a set being brought in line, and I should format it the same way as the rest.

I will run the formatter over the file rather than re-wrap lines by hand. Hand edits tend to disagree with the tool in small ways, like alignment padding between table entries and where a wrapped list picks up again, and then the next formatter run would undo them. Some of the results look surprising, but they are simply what the tool emits:
- The palette initializer now hangs off the opening brace, two entries per row, and ends up more wrapped rather than less.
- The station table now fits three entries per row.
- The wing rib table gains one extra space of padding so its columns line up.
I accept all of these as they come out.

The risks here are about content, not layout. Every float in the palette must keep its value and its position, because the `Colour` enum indexes it. Its order runs plating, strut, panel, glass, glow, nav light, trim, and a slip would silently recolour the craft. The hull stations must keep their order too: `Loft` joins neighbouring sections with stringers, so swapping two rows would twist the skin. The rib entries, the default `closed_rings = false` on `Loft`, and the `continue` on the last section all have to come through untouched. Since the formatter only moves whitespace and line breaks, tokens should be unchanged. I will still compare the token stream before and after to be sure.

Nothing else in this file needs to change, and no callers are affected. No names or signatures change, only how they are broken across lines. The other files in the set get their own formatter pass. One thing I should look at is whether moving the test's own header to the top of its includes exposes a header that was relying on earlier includes. That would show up as a build failure, not in this file.

For verification, I expect the existing tests to pass without modification, because generated geometry and colours should be identical. The dropship point count and the dot-thinning tests over `kDropshipPoints` could catch a dropped edge, but not a reordered one, since reordering leaves the count unchanged. The stronger check is that a dry run of the formatter on this file reports no changes afterwards. Rebuilding and checking that the generated edges are unchanged would confirm that no value or ordering shifted in the tables.